Archives opened from memory can be listed and inspected, but their entries cannot yet be extracted to a directory or tested for integrity. Users want to unzip entries into a folder, preserving folders, times and attributes, and to verify every file's data against its declared size and CRC-32 without writing anything.

The mapped entry class, ZipEntryMapped (probably), exposes only metadata today: comment, password and WinZip AES flags, plus central-directory loading. The base class is gaining two virtual hooks, inflateMappedEntry and mappedInflateToOutput, whose default implementations return false. So the mapped entry must override both, or extraction and testing silently fail. I am putting the shared work into a private decodeData that decrypts and decodes into any Output. checkDecoded then compares the byte count and CRC-32 against the header. That lets the test path, which uses a discard sink, and the file path share one decoder. CheckedOutput already refuses data that runs past the declared size.

Writing to disk needs a targetPath helper that joins the entry name onto the directory. It honours ignoreFolders and refuses, with a log message, any name that would leave the directory. Directories that cannot be created are collected in FailedDirectories so each one is reported once. Tests should cover a CRC mismatch, oversized data, traversal names like "../x", and count increasing only for files.